When the music range slider's video bar is in the repeat look, it is painted over with a solid blue fill. The track behind it is hidden and the bar keeps its image. The repeat look should show only white separators over the track, with no fill and no image of the bar's own. Turning repeat off should bring the image back.

Today paintEvent in PNQDraggedView skips drawing m_image when m_repeatWidth is positive. It then fills the whole rect with QColor(80, 140, 220) before drawing the white separators at separatorPositions(). The result is an opaque blue block where the track should show through. Also, the image itself is still held, so anything that reads image() sees a non-null image even in repeat mode. I'll drop the fill and clear m_image when the repeat width is positive. Drawing then depends only on whether the image is null.

Clearing the image in paint is lossy. Restoring it when repeat is switched off must come from whoever sets the repeat look, probably the slider's setIsRepeat path, and that needs a look. A test should set repeat on, grab the bar and check three things: white pixels exist, no bluish fill pixels appear, and image() is null. It should also check the separator count for a known music-bar ratio, then turn repeat off and check that the image is non-null.